The ZIMP configuration dialog builds its whole layout by hand in the constructor. So do the port/baud, manual ZIMP and requests dialogs. Layout tweaks mean editing and recompiling C++, and the dialogs cannot be opened in a visual designer. The ZIMP configuration dialog should be defined as a designer form, like the other dialogs being moved over. It should look and behave as it does today, with the same fields, OK/Cancel handling, and Run/accept logic.

Today the ZimpConfigDialog constructor builds everything itself. It creates blockSize as a QLineEdit and echo as a "Echo" checkbox with right-to-left direction, so its label sits left of the box. It puts them in a QFormLayout under a "Block Size" row and adds an Ok/Cancel QDialogButtonBox in a QVBoxLayout. It also sets the "ZIMP Configuration" title. I want all of that to live in a form file instead, with the constructor only calling setupUi and wiring the buttons. The same move is happening for PortBaudDialog, ManualZimpDialog and RequestsDialog, so I follow their pattern: a forward-declared Ui::ZimpConfigDialog held in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after ui_ZimpConfigDialog.h is included. I keep the public blockSize and echo pointers and assign them from ui_, so Run, accept and anything else reading those members keep working unchanged. A plain value member of the Ui class would pull the generated header into every includer, which the other dialogs avoid too.

The form itself still needs a look. Its widgets must be named blockSize, echo and buttons. The title, the "Block Size" label and the "Echo" text must match, and echo must keep layoutDirection RightToLeft, or the box visibly flips. The build also has to process the .ui file, probably through AUTOUIC or an explicit list. A test should construct the dialog, check that blockSize and echo are non-null, and confirm that accepting or rejecting through the button box closes it with the right result.